The patient windows (visits, patient data, health record, patient list, new patient) each carry their own copy of the same plumbing. Each one opens its database connection from the program's connection string, reloads a query with fresh SQL, and runs its show-time setup only on non-spontaneous shows. The copies have drifted: some set timeouts and some don't. I want this behaviour defined once and shared, so every patient window connects, reloads and reacts to showing the same way.

VisitsWindow derives from Window, owns a Connection m_connection, and overrides showEvent to call FormShow when the event is not spontaneous. Its FormCreate sets the connection text from Program::DbConnectionString and opens. Unlike PatientDataWindow, HealthRecordWindow and PatientListWindow, it does not close first and does not zero the command and connection timeouts. openList does the usual close, clearSql, setSql and open on m_list for PatientSql::visits(PatientId). The same showEvent override and reload sequence are copied into the sibling windows, and PatientListWindow::reread has yet another variant without timeouts.

I'm moving that into a PatientWindow base. It owns m_connection, handles showEvent, and makes FormShow a virtual that each window overrides. It also provides openConnection() and reopen(query, sql). I prefer this to a free helper, because the duplicated showEvent override and the shared connection member both belong to the window itself. VisitsWindow then derives from PatientWindow, drops its own m_connection, showEvent, and the program.h and QShowEvent includes. It calls openConnection() in FormCreate and reopen in openList, marks FormShow override, and chains done to PatientWindow::done. The header swaps connection.h and window.h for patientwindow.h.

Edge cases: m_entry and m_list are built from m_connection, which now lives in the base, so it is constructed first and destroyed last. That is correct. If openConnection applies the zero timeouts, VisitsWindow and reread gain them. That needs a look, but it is probably the intended uniformity. A test should check that a non-spontaneous show runs FormShow exactly once, a spontaneous one doesn't, openList reloads only this patient's visits, and done leaves the queries and connection closed.